Error-box captions take their title from the program file's name, but the first letter is always forced to upper case, so "pixblock" is shown as "Pixblock". The first character should stay exactly as the file name has it. The rest should still be lowered.

Today ApplicationTitle takes the file name without its folder and cuts it at the first dot. It raises the first character and lowers the rest. The raise rests on a convention that program files are named in lower case, and that convention is why a lower-case name gets a capital it never had. I will drop the raise and keep the lowering of every character after the first, so "PixBlock.exe" and "/opt/PIXBLOCK" still become "Pixblock". Names like "a.b.c" still cut to "a", and a dot in a folder still does not cut. ".hidden" and "" stay empty. A leading digit was never affected, and now neither is a leading letter.

The title tests need updating. "pixblock" and "x" now keep their lower case, "/usr/bin/2PIX" becomes "2pix", and "/home/a.b/Prog" stays "Prog". I will add "PixBlock.exe" and "a.b.c" to cover mixed case and repeated dots.

The display test computes its expected caption by calling ApplicationTitle itself, so it would pass whatever that function returns. I will instead pin the literal "window_test", which is probably the test binary's own name. That drops the test's need for the message_format.h include.